The web page of the simulation is hard to use with a screen reader. When a scroll bar moves, the page hears only its raw position. The listener does not get the value the window shows, and does not get its unit. For example, the voltage bar reports a number instead of the voltage. When a run finishes, nothing announces the result, so a blind user has to go looking through the result fields. The bars should speak their shown value with its unit, and each finished result should be announced and named on the start button.

Today the C++ side reaches the page through a few EM_JS bridges. page_show_position passes only a control number and an integer position to Module.page.showPosition. ShowPosition(TControl, int32_t) is a thin wrapper around it. The page therefore has nothing to put in an accessible value text, and screen readers fall back to the raw bar position. No bridge exists for speaking a result, so a finished run stays silent to a listener.

The value text depends on the model. The voltage follows its bar's position. The frequency is shown through FrequencyText. The speed is scaled against the bar's maximum. The page script should not learn any of that, so I build the text on the C++ side and pass it along. ShowPosition gains a std::string_view valueText. I hand it over as pointer and length, the same way page_show_text already does, and UTF8ToString(text, length) decodes it in JavaScript. A string_view may not be null-terminated, so passing the length explicitly matters. The caller describes the bar in one helper chosen by control, so every SetPosition path sends text. The reader texts themselves live in a separate header.

For results I add a second bridge that takes text and length the same way and calls Module.page.announceResult. A thin AnnounceResult wrapper sits beside it, declared in the header with a short comment. The page then owns the live region and the start button's name. The caller probably composes the text from the stored Edit1/Edit4 strings, which still needs checking. Module.page also needs showPosition to accept a third argument and a new announceResult method. Every other ShowPosition caller must be updated to the new signature.

While I'm in this file, clang-format rewraps the EM_JS macros and the int32_t * position spacing. That is formatting only. A test should check that moving each bar yields the expected value text with its unit, including clamping at the minimum and maximum. It should also check that setting an unchanged position sends nothing, and that non-ASCII text such as umlauts survives the length-based decoding.